Turning stereo on or off is done separately in the Stereo action, preset tuning, script actions and the remote/macro command, each with its own copy of the steps. Every path should change stereo the same way, with the observable order of steps kept.

Today tunePreset sets StereoOn itself, publishes the Stereo item twice, sets the card, retunes and refreshes the light. applyActionStereo presets StereoOn to the opposite value and calls Actions_Stereo so that its toggle lands on the wanted value, which also runs that action's guard. The macro setStereo pokes the state through SetStereoOn and repeats the card steps. I want tdMain to have one writer that handles the non-switchable case (state off, item false) and takes a choice of whether the item is published first or last. Each caller then keeps the order its peers see today.

The preset and script paths can share applyStereoChoice. It publishes once more on switchable cards, so peers still see the item written twice. The remote host passes "last" so the item still follows the light. The macro host interface swaps SetStereoOn for SetStereo. Tests should pin the publish count and order on switchable and forced cards, and the final StereoOn value.